When `remove_file_if` deletes a file, the file is still open while it is unlinked. Deleting an open file makes the file system write an extra journal entry. The file should be closed once its contents have been read and before any deletion, with no other change in what the function returns.

Right now `remove_file_if` opens the file and wraps the descriptor in a small local `closing` struct whose destructor calls `::close`. It then runs `fstat` and reads the whole file into `bytes`, growing the buffer as needed. After that it calls `unchanged(bytes)` and, when `carry_out` is set, probably goes on to unlink. The descriptor is only released at scope exit, so it is still open during the deletion. That open file is the reason for the second journal entry.

After the final `bytes.resize(have)` the descriptor is no longer needed, so I want to close it right there. The early-return paths for fstat and read failures still need automatic cleanup, so I'm keeping the guard. Its destructor will skip the close when `fd` is negative. I'll release the descriptor with `std::exchange(open_file.fd, -1)`, which closes it once and makes sure the destructor doesn't close it a second time. That needs `<utility>`. A test should check that the descriptor is closed before the unlink, probably through the fault hook, and that a path that fails partway still closes exactly once.